The component doesn't expose link-state information to hosts. When a host queries the aggregated component for the link-state interface, the query fails with E_NOINTERFACE. The component should support that interface with the same lifetime and query handling as its other aggregated sub-objects.

CompIMPInitialise builds a fixed set of inner helper objects in Init_CompIMPInitialise: the event filter, persist stream, services and others. It releases them in the destructor. AggrQueryInterface tries each helper's NonDelegatingQueryInterface in turn and returns E_NOINTERFACE when none of them matches. No helper answers for link state, so a host asking for that interface always gets E_NOINTERFACE. I'm following the existing pattern rather than adding a special case in AggrQueryInterface. I give the class a CompIMPLinkState member, initialised to nullptr in the header. I create it with this as the outer object next to the others in Init_CompIMPInitialise, release it in the destructor, and add one more null-guarded check at the end of the query chain.

The check goes last, so it can't take over an IID that an earlier helper already answers. The null guard covers queries made before Init_CompIMPInitialise runs or when setup is partial, and release is probably safe on nullptr just as it is for the other members. CompIMPLinkState itself still needs writing. Its NonDelegatingQueryInterface should answer only its own IID and delegate AddRef and Release to the outer object. A test should check three things: querying the link-state IID on an initialised component succeeds, unrelated IIDs still reach the earlier helpers unchanged, and a component that was never initialised still returns E_NOINTERFACE.